A stop request can be lost while the game is still starting up. If the user presses Ctrl-C, the process gets SIGTERM, or the user closes the window while the display is still opening, the engine sometimes ignores it and carries on into the game loop. Some X server calls can also fail when the signal arrives partway through. Any stop asked for during startup, whether a signal or a window close, should end the game in the normal orderly way, with the same cleanup as a stop during play. Startup failures should still return their reason as they do today.

Today `Run` calls `OpenDisplay` first and only installs the stop handlers afterwards, once `running_` and `quit_` are set. Opening the display takes a while: SDL, the image library, the window, and then the renderer. A SIGINT or SIGTERM in that window gets the old handlers, so the orderly stop never happens. If I install earlier, I also have to restore the old handlers on the path where `OpenDisplay` fails and returns a reason. Otherwise our handler stays in place after `Run` has given up. There is a second problem with installing early. `sa_flags` is left at zero, so a signal during X server calls would interrupt them with EINTR. Setting SA_RESTART lets those calls carry on. I need to check that `Install` setting `gStopSignal = 0` does not wipe a stop that comes in later, and that the loop reads the flag on its first iteration.

The window close case has a different cause. The window is made without `SDL_WINDOW_OPENGL`. If SDL then picks an OpenGL renderer, it probably destroys that window and makes a new one. A close request sent to the first window would then be lost. I could try to filter or re-post events by window ID, but it is simpler to make the window GL-ready from the start so the renderer keeps it. The window also starts hidden, so nobody can close it before it is final, and `SDL_ShowWindow` runs once the renderer, batch, assets and input are set up. Without GL (the dummy video driver, or no GL library) creating the window with the GL flag fails. In that case I retry with the plain flags, still hidden, and the software renderer draws there. Fullscreen keeps its flag in both attempts.

One thing to check is the error path after the second create fails. `CloseDisplay` still runs and the reason still carries `SDL_GetError`, which now reports the fallback's error. That is fine.

For tests: with the dummy driver, raising SIGTERM during `OpenDisplay` (from a hook, or by signalling before `Run`) should make `Run` end through the orderly path. A display failure should leave the previous handlers restored. The window should end up shown and should be the same window the renderer uses.